Remittance (remessa) files are built by padding each identifier field to its fixed width: the payee's CPF/CNPJ, agency, account and their check digits, the payee code, nosso número, document number, and the payer's CPF/CNPJ and CEP. When a value is longer than its field, the generic padding helpers probably just cut it, so the file reaches the bank with the wrong identifier and the error shows up only later as a rejected or misapplied boleto. Generation should instead stop and say which field of which title does not fit. Files whose values fit should come out exactly as they do now.

Today every record builder (FileHeader240, LoteHeader240, SegmentoP, SegmentoQ, Header400, Detail400, and their counterparts in the other bank modules) fills fields with the free helpers R0, L0, L and RB. Those helpers only know a value and a width. They cannot tell a name that may be shortened from an account number that must never be. As far as I can tell they fit the value to the width without complaint, so an overlong identifier becomes a well-formed but wrong field.

The root cause is that the helpers lack context. They do not know which title they are working on or what the value means, so even a check inside them could only report something like "value too long". I want each identifier field formatted through a small object built once per record from the TqbTitulo. Each call passes a constant naming the field (kCpfCedente, kAgencia, kConta, kDigitoConta, kCodigoCedente, kCep, kNumeroDocumento and so on). The object can then raise an error that names both the field and the title. Using it inside every builder keeps the layout code readable: each call except nosso número looks like the old one with one more argument.

I am not adding the checks to R0 and L themselves, because those helpers also format names, addresses, cities and literal text. Those fields are supposed to be cut quietly. So Nome, Endereco3, Bairro, Cidade, the bank code and literals like "BANCO DO BRASIL" keep the plain helpers. Only identifiers go through the new path. For nosso número I want one dedicated method that takes the width and a flag, rather than repeating L0(t.NossoNumero, n) in each bank. The meaning of the second argument (false here) still needs pinning down in its definition. Where a bank lays nosso número out left-aligned with L instead, as in Detail291 and the b422 branch, it goes through id.L with kNossoNumero so that existing layout is kept.

Each wrapper must keep the padding of the helper it replaces, because output must not change for values that fit. Header400 pads agency and its digit with blanks via RB, while Detail400 zero-pads them with R0. CodigoCedente is left-aligned with L in the 400 layouts but zero-padded in the 240 layouts. The same CPF field is 14 wide in the file header and 15 in the lote header. The wrapper has to respect each width and alignment rather than pick a default. Empty check digits should stay valid, padded as before. For CEP I am passing e.CEP() as today, so whatever that returns is what gets measured.

The other bank modules need the same treatment: the 291/320 module's DetalheComum, Header291 and Detail291; Header745 and Detail745 for all three branches; the Caixa 240 headers. Any builder I miss keeps the silent behaviour, so I should search for remaining R0/L/L0 calls that take identifier fields.

Tests should check that, for a title whose identifiers fit, every record is byte-for-byte the same as before, in both 240 and 400 layouts and per bank. Then, for each identifier and each width it is used at, a value one character too long should fail with an error naming that field. I will also check the 14- vs 15-wide CPF case, blank-padded agency in Header400, and empty digit fields, which should still succeed.